The tests for the Generate page's input-folder and output-file choosers drive the real file dialogs. They schedule timers, dig into the dialog's private tree view and proxy models, and send key presses. This is brittle and depends on Qt's widget internals and the platform's dialog. HOME is set back only at the end, so a failed check leaves it changed for later tests. We want these tests to choose or cancel through the window's own dialog objects without showing anything. They should also cover cancelling first, the HTML default suffix, and that a missing input folder adds no recent file.

Right now the input-directory test creates a real "home/music" folder, points HOME at the temporary home, and queues a zero-delay timer before it triggers acInputDir. Inside that timer it takes QApplication::activeModalWidget as a QDialog, records BrowseDialog().Directory, finds the QTreeView, casts its model to a QSortFilterProxyModel over a QFileSystemModel, selects the music folder and presses Return or Escape. The output-file test does much the same with the save dialog: it reads selectedFiles, writes into the child line edit named "fileNameEdit", and invokes accept. Both tests assume Qt's non-native dialog layout and a modal loop that behaves the same everywhere. That is the fragile part.

What I want is to give each dialog its answer before the action runs. A null QString means the user cancelled, and any other string is the folder or file chosen. I'll use static hooks on the dialog types, TBrowseDialog::setNextDirectory and TSaveDialog::setNextFileName. I still need to confirm that those classes consume the queued answer and skip the modal loop. If they don't, I have to add that next to this test change. I prefer this to keeping the timer approach with sturdier widget lookups, because any lookup still ties the test to QFileDialog internals. It also makes the separate music folder unnecessary, since the answer is just a path string. That also lets me drop the QFileSystemModel, QSortFilterProxyModel and QTreeView includes.

Because no dialog is shown, I can no longer record where it opened while it was up. Instead I'll check the dialog object after a cancel. For the browser, a cancelled first choice must leave Directory at the home folder. After choosing home+"music" and then typing "/elsewhere/" into the input, a second cancel must leave Directory at home+"music" and the input text untouched. For the save dialog, a cancelled first call must leave FileName at home+"mp3list.htm" and the output field empty. After choosing home+"jazz.html", both the output text and FileName must hold that path.

The old save test showed that the ".htm" suffix was appended by choosing "rock" and seeing "rock.htm" proposed next. That relied on QFileDialog behaviour the hook bypasses. So I'll assert defaultSuffix() is "htm" directly, alongside the existing title, filter and DontConfirmOverwrite checks.

The HOME handling needs a scope guard. Today qputenv restores the old value only after the dialogs run, so an early QVERIFY return leaves HOME pointing into a deleted temp dir. A small RAII struct, AtHome, will save qgetenv("HOME"), set HOME to the home path minus its trailing delimiter, and restore the old value in its destructor. Both tests will use it.

Unrelated to the dialogs, the shared FakeDesktop header moves under desktop/, so I'll fix the include here. The other tests that each kept their own recording desktop can then share it. While I'm in the missing-input-directory test, I'll also pin that RecentFiles stays empty, next to the existing RecentDirs check. A refused generation should not record the file either.